When a plot window is resized to be narrower than the width its picture was drawn at, it currently shows only the left part of the picture. The legend and header on the right are cut off at the window's right edge. A narrowed window should instead show its whole picture, scaled down to fit, so nothing drawn is lost. Setting the window back to its size should still give the same legend pixels as before.

Today a plot window keeps the picture it laid out at its previous width, so narrowing it crops the right-hand side: the legend and header run into the edge and get cut off. To fix this the window has to remember the relative width it was laid out in. The natural place to record that is when it is cleared, in gag_clearview_1's screen-clear branch, which stores relbox.x2 as drawnwidth (0 before any clear). When the window becomes narrower than that width, I scale the whole picture down by a shrink factor rather than clipping it. Clipping or relaying out would be the alternatives, but clipping is the current bug, and relaying out at the new width would change label sizes, which this test already requires to stay put. Character metrics also need the factor: gagmap_charpixels multiplies the pixel height by shrink when shrink is positive, so text shrinks along with the lines. When nothing is shrunk the factor is 1, and a shrink of 0 is treated as 1.

The test extends PanelsAndLegendsKeepTheirPixelsThroughAResize. It sizes the plot to 560 x 521, lets it settle, then counts non-white pixels in a strip at x from px+552 up to px+558, running from top+2 to py+ph-2, and expects none there. It then keeps the existing 500 and back-to-725 resize check, so the legend at full size is still the same afterwards.